A time signature currently records only whether it is a courtesy copy and its local stretch. It cannot say which signature it shows (such as 3/4), whether it is drawn as numbers or as a common-time or cut-time symbol, or whether it carries its own beam grouping. Staves need this so they can beam notes according to the time signature in force.

Right now TimeSig holds only m_isCourtesy and m_stretch. The stretch comment calls it the local length over the global one, so there is no nominal signature for it to be relative to. I want TimeSig to store three more things. The first is the nominal signature, which defaults to 0/1 so that a freshly made one is clearly unset. The second is how it is drawn. The third is its own Groups, where an empty value means "use the defaults for this signature". That last rule is what lets Staff::group fall back to the signature's defaults and then to 4/4. It also means the header must include groups.h, because Groups is held by value. I am rewording the stretch comment to say it is the actual measure length over the nominal one.

I am letting setSig take the drawing type with NORMAL as the default, rather than giving the type its own setter. That way, setting a new signature always resets any leftover alla-breve or common-time symbol. The catch is that callers who want a symbol must pass it every time. The copy constructor has to copy m_sig, m_timeSigType and m_groups, otherwise clone() would drop them. Tests should check that clone() keeps all three, that a default TimeSig reports 0/1 and NORMAL, that setSig called without a type gives NORMAL, and that a staff returns the default groups when the time signature's groups are empty.